When a dialog is centred over its owner window as it opens, on a reparenting window manager Qt ends up with the wrong idea of where the dialog is. Drop-down lists then open in the wrong spot and drags go wrong. Dialogs should still open centred over their owner, unless the owner placed them on purpose, and Qt's idea of their position should match where they really are.

Right now BaseWindow centres itself in showEvent, the first time it is shown. It takes the owner's window, skips the move if WA_Moved is set, and moves its frame's centre onto the owner's frame centre. By then the window is already being mapped. The move does take effect, but under a reparenting window manager Qt keeps the old position, so popups and drag coordinates are computed from the wrong origin. A resize during mapping, such as growing to m_minWidth/m_minHeight, races in a similar way against the manager's report of where it put the window.

I'll override setVisible so the placement happens once, guarded by a new m_placed flag, before QWidget::setVisible maps the window. There I first grow the window to its minimum size and then call a virtual placeBeforeShow, so subclasses can change the policy. This is better than deferring the move with a timer after show, which would still move a window that is already mapped. showEvent keeps only fitButtonsToText. One thing needs a look: that fitButtonsToText doesn't resize enough to throw off the centring. A test should check that a parented dialog is centred on its owner before it is mapped, that a dialog moved beforehand keeps its position, and that a second show does not place it again.